When a Word 97 document's revision marks lie past the end of their stream, the reader reads the deleted text as ordinary text and says nothing about it. That loss should be reported as a "lost" item alongside the other losses in WordTold. Users then know the extracted text may include deleted passages.

The comment on WordTold lists what the reader tells the caller as lost. Today the list covers characters of the main text past the end of their stream or in no piece, a Word 6.0/95 run's code-page formatting past the end of the stream, and a Word 2.0 document's formatting past the end of the file. Word 97 revision marks are not in it. When those marks point past the end of their stream, the deleted runs can't be told apart from live text, so they end up in the output as plain text. I'm recording that case as a loss and describing it in the comment, in the same form as the Word 6.0/95 entry.

The actual reporting belongs in the Word 97 reading code, which I still need to check. That code should emit a told item of the lost kind, using the same "Word document: why (stream, byte offset N of the stream)" wording. A test should build a Word 97 file whose revision data is cut short. It should check that the deleted text comes through as text and that exactly one lost item names the stream and the offset. A second check should confirm that a file with whole revision marks produces no lost item.